ImportStoreReturns currently hands exchange::ReceivedPackage::open its own prefix for the wrong-company message, so that a returns file is described as goods returned, not goods sent. Open is changing to stop taking that wording, and store returns must keep working. When the file belongs to another company, the error shown must still say the goods were returned and still name the sending unit.

Right now ImportStoreReturns passes a fourth argument to ReceivedPackage::open, "退回商品数据的单位是“". That is probably the lead-in the reader puts before the sending company's name when it is not ours. Then it passes refusal->message straight to refuse. Open is losing that parameter, so the reader builds the message itself and phrases it for goods that were sent. For the returns import I need to put the "returned" wording back locally. I'll add a small helper, refusalText. For a refusal whose kind is not OtherCompany, it returns the message unchanged. For OtherCompany, it replaces the reader's "发来商品数据的单位是“" lead-in with the returns lead-in. Editing the message text is a bit fragile. I still prefer it to making open's signature bigger again, and it keeps the reader's wording in one place. If the reader's phrase ever changes, the replace quietly does nothing and the user sees "sent" wording. I should check what open now actually produces for OtherCompany, and the other callers of open need updating too. A test should open another company's returns file and check that the refusal text reads "退回商品数据的单位是“" followed by that company's name. It should also check that refusals of other kinds pass through unchanged.